Protected FTP data connections (PROT P) sometimes lose the last bytes of an upload. After the handshake, the server sends the client session tickets that the client never reads, so the client's close turns into a reset. Data connections should stop sending those tickets, while control connections keep issuing them.

Today CZmSocket::StartTls always builds its CTlsConnection with only the context, the socket and the session context. The server side therefore runs OpenSSL's default behaviour and sends session tickets after the handshake. A data connection's client has just resumed the control connection's session and reads nothing more from that connection. Those unread ticket bytes sit in its receive buffer, so when it closes, its stack sends a reset instead of a normal close. The reset can throw away upload data we have not read yet.

I am adding an issueTickets parameter to StartTls and passing it through to CTlsConnection, which calls SSL_set_num_tickets(0) when it is false. The parameter defaults to true in the header, so the control connection and every other caller behave as before. Only CFtpDataSocket::SecureConnection passes false. A per-context setting would also turn tickets off on the control connection, and clients resume from that connection's session, so the choice has to be made per connection. A test should check that a resumed PROT P upload arrives complete and that no tickets are sent on the data channel.